In the compact build, the bit reader's refill code is inlined at every call site. That costs code size, which matters more there than the speed of a call. The word load is also written out twice, once in the inline refill and once in the slow path. The compact build should get smaller, and the non-compact build should keep its inline speed.

Today refill() is defined inline in the header. When canLoadWord() holds, it ORs the word at next, shifted right by bitCount, into bitBuffer. It then advances next by (BIT_WORD_BITS - 1 - bitCount) >> 3 and sets REFILL_BITS in bitCount. refillSlow() repeats those same three statements at its end, within the padding margin. I'll pull the three statements into one inline member, loadWord(), that works on the reader's own state. The static helper that currently holds that name becomes wordAt(), which says what it returns: the word at p with its first byte on top.

Under LZH_COMPACT, refill() is only declared in the header and gets its body in this source file. Otherwise it stays inline. Both versions have the same body, canLoadWord() ? loadWord() : refillSlow(), so behaviour doesn't change. Callers of the old static loadWord(p) probably need a look. Tests should check that both builds decode identically, including members that end near the buffer's end and go through refillSlow.